Today every chart is drawn inline on a libmicrohttpd worker thread, in whatever order requests arrive. One client asking for many expensive charts can hold all the workers, so cheap requests from everyone else wait behind it. When a client gives up, its chart is still drawn. Overload has no clear answer either. I want chart drawing moved onto its own bounded set of threads and scheduled fairly between clients. A full queue should give a prompt 503 with Retry-After. Charts for clients that have gone should be dropped undrawn. Shutdown should still answer everything that is waiting.

Right now OnAccess calls the handler and queues whatever Answer it returns, so the worker thread that read the request also renders the chart. Fairness therefore depends only on libmicrohttpd's thread count and arrival order, and nothing bounds how much rendering work can pile up. The handler is changing to return either an Answer or a DeferredAnswer that carries a cost and a make function. The front end has to honour that: if no pool is configured it makes the answer inline, and otherwise it queues the work into a RenderQueue, keyed by client, while the connection waits.

The natural way to make the connection wait in libmicrohttpd is MHD_suspend_connection, with MHD_ALLOW_SUSPEND_RESUME set only when a pool exists. A render thread then stores the answer on the Request and calls MHD_resume_connection, and the handler's next call queues it. I track this with an atomic stage on the Request (Reading, Queued, Ready, Dropped). The suspension must happen under the queue's lock, before any render thread can take the job, so the suspend goes in a callback that Push runs while holding that lock. The resume can still arrive before OnAccess returns from the suspending call. I believe that 0.9.75 tolerates that, and I'll record the reasoning in the header comment. If the handler is ever called while the stage is still Queued, it simply suspends again.

libmicrohttpd aborts if it stops with a connection still suspended. So I count suspensions in suspended_, and StopRendering closes the queue, drains what is left, answers each leftover job with a 503 and joins the render threads. It then waits on stateMutex_ until the count reaches zero. The destructor and Shutdown both call it before resetting the daemon, and the constructor's failure path calls it too. If Drain runs out of memory, the render threads make the remaining jobs themselves after Close.

Clients that leave are the hard case. A suspended connection produces no callbacks and never times out, but the watcher's epoll set still holds its fd. I re-arm EPOLLRDHUP when I queue, so an earlier end of stream is reported again. The catch is that EPOLLRDHUP cannot tell a closed client from a half-closed one, and a half-closed client is still owed its answer. For an HTTP/1.1 request that is still queued, I send "HTTP/1.1 100 Continue" under the queue's lock via IfQueued and then watch for EPOLLHUP|EPOLLERR. A closed peer resets, so I Cancel the job and resume it as Dropped, and the handler returns MHD_NO. I send the probe only when SIOCOUTQ reports zero, so it goes out whole, and only when every render thread is busy, since otherwise nothing would be saved. HTTP/1.0 requests get no probe.

A few related changes come with this. Scheduling needs a per-client key: the peer's IP without the port, or, with trustForwardedFor, the last X-Forwarded-For entry prefixed "f" so it can never collide with a peer key. Queue refusals become 503s with Retry-After, computed as the queued cost divided by the number of threads and rounded up to at least a second. The new metrics calls go in, and the connection-limit 503 now also counts under Unavailable.

Tests should cover the following:
- Deferred answers work with the pool and without it.
- Refusals carry Retry-After.
- Shutdown answers queued charts with 503 rather than aborting.
- A client that resets while queued behind busy threads is cancelled without rendering.
- A half-closed HTTP/1.1 client receives the 100 followed by its chart.
- A resume that races ahead of the suspending handler call still delivers the answer.